While the caption-machine link is being connected or disconnected, the sequence lets events run as it waits for cards. During that window an operator can start offline transfer, screen parameters or readback. One of those can reach a card that connect has just put in sync mode. Such commands should be refused until the link settles, and the operator should be told why.

RefuseWhileConnected only looks at m_connected. Connect and Disconnect pump events through m_op.ProcessEvents while they wait for cards, and m_busy is already set for that whole span, since both sequences use it to refuse restarting themselves. m_connected does not reflect a link that is half up or half down. So a command like SwitchOfflineSync passes the check and can open the offline dialog against a card now in sync mode. I'll make m_busy refuse first, ahead of the m_connected test. The refusal goes through SetStatus with a new "please wait" text, not a message box, because a modal box would itself stall the sequence until someone closed it. The header comment needs to describe this second case.

The test has to drive the reentrancy. The fake operator's ProcessEvents gets an optional callback, and that callback calls RefuseWhileConnected and SwitchOfflineSync during Connect and Disconnect. Every call must be refused, and there must have been at least one. No offline dialog may be requested and no card may see OfflineMode. The status text must appear. Once the link is idle and disconnected, the dialog must open normally again.